The GraphForm source file does not match the project's formatting conventions. One standard header include sits out of order among the Qt includes, and the long initializer in the snapshot accessor is wrapped inconsistently. It should be brought in line so a formatter check passes without noise.

Right now `<optional>` sits between `<QTabBar>` and `<QToolBar>`, which breaks the sorted order the formatter expects for that block. In `GraphForm::snapshot()` the braced return packs five members onto one line and pushes `m_chart->snapshot()` onto a second. Both are purely stylistic. Running the formatter over the file would probably reproduce exactly this: moving `<optional>` after `<QToolBar>`, and laying out the six initializers as two aligned rows of three.

I am keeping the work to layout only. The member order in the `Snapshot` initializer must stay exactly as it is, because aggregate initialization depends on position. Reordering the includes changes nothing here, because `<optional>` has no dependency on the Qt headers. Nothing else in the file needs to change. The existing build and a clean formatter check are enough verification, since behaviour is unchanged.